When the classic drones' gate and CV inputs are not all fixed for the call, the per-sub-step path reads all eight gate and CV jacks on every sub-step. That happens even if only one of them moves. Often most of these inputs hold a voltage that stays fixed for the whole call, so re-reading them each sub-step is wasted work on a hot audio path. The unbatched classic path should only re-read the inputs that can actually change within a call, and still produce the same output as before.

Today chooseClassicPath walks the gate and CV jack of each entry in kClassicIds. It clears classicAsBank if any of those inputs is routed to one of the classic envelope jacks, and it clears classicBatched if any input fails holdsStill. Only when everything holds still and the bank mode applies does it copy the eight values into classicGate and classicCv. Otherwise stepClassicBank falls into the slow branch. That branch calls jack() for all four gates and four CVs into local arrays on every sub-step before classicBank.process. So one moving input costs eight reads per sub-step.

I want to split the inputs by whether they move. I'll keep one aligned array of eight, with gates in slots 0–3 and CVs in slots 4–7, so the bank can take classicIn and classicIn + 4 as its gate and CV pointers. In chooseClassicPath every input that holds still is read once into its slot. Each moving one is recorded as a (slot, jack) pair in a small list with a count. classicBatched then becomes classicAsBank with a moving count of zero. That is equivalent to the old condition, and it lets me drop the separate loading step for the batched case.

I considered just caching a bitmask of stable inputs. But a compact list of moving pairs makes the per-sub-step loop touch only what changes, and it needs no branch per slot. The batched call to processSteps now passes classicIn too. In the slow branch, I refresh only the moving slots before process. The fixed slots stay valid because chooseClassicPath runs per call. I should still check that it runs before every stepClassicBank sequence, since a stale fixed value would otherwise leak across calls.

The header needs classicIn aligned like the other bank buffers, plus the small moving-input struct, an array of eight and the count, replacing classicGate and classicCv. Edge cases are all inputs moving (eight entries, same as before) and none moving (batched). A test should feed a mix of fixed and modulated gate and CV inputs. It should then compare the drone output sample for sample with the previous behaviour, including a case where an envelope jack feeds an input, which disables the bank.